GuidIndex names its "no position" sentinel None, which breaks the project's k-prefix convention for constants. Every caller writes GuidIndex::None. The sentinel's meaning should stay the same, but its name should follow the convention like the other constants, so the codebase reads consistently.

GuidIndex declares a static constexpr std::size_t None equal to the maximum size_t value. Find returns it when a GUID has no stored position, and an empty Slot keeps it as its position. Elsewhere the project is moving constants such as MaxTextLength and the local digit and type tables to a k prefix, so None stands out. I'll rename it to kNone and update the two comments that mention it: the one on Find and the one on Slot::position. The value and behaviour stay as they are.

Renaming a public member breaks every use, so each caller has to change at the same time. That covers ElementStore::PositionOf, both Find overloads and Remove, plus the GuidIndex tests that compare Find against the sentinel. There are probably other users too, and a full build will catch any I miss. The existing tests for the empty index and the randomized map comparison already pin the sentinel behaviour, so no new test is needed.